When the communication clock is swapped for a virtual one so protocol code can be tested without real waits, serial reads and writes still block in poll() for the full real time-out. Tests stall for real time. Serial waits should honour the virtual clock like every other delay.

SetComClock lets tests replace GetTickCount and ComSleepUs, so timed protocol logic can run on a virtual clock. SerialRead and SerialWrite do not use that clock for their waits. They build a pollfd and call poll() with the real time-out. With a fake clock installed, each read that gets no data still sleeps in the kernel for the whole time-out. Also, the virtual tick never moves during that wait, so SerialWrite's loop on GetTickCount - start never reaches its deadline the way the test expects.

I'll add one helper, ComPollFd, and have both callers use it. When gpfnSleepUs is RealSleepUs, it simply calls poll with the time-out as before. Otherwise it polls with a zero time-out, then advances virtual time through ComSleepUs, then polls once more. Returning right after the first poll when it is nonzero, or when timeoutMs is zero or less, avoids sleeping on ready or error cases and when the caller asked for a non-blocking poll. A negative time-out means infinite in poll, and on the virtual path it becomes a single non-blocking check. That is acceptable for tests, but I should still check whether any caller passes -1. A test should pin down that a read on a silent pipe under a fake clock returns at once and that the fake tick advanced by the time-out.